The single-instance guard lives under app/ in the veloria::app namespace, yet only the form, which derives from veloria::widgets::TForm, and the tests use it. It should sit with the other widget-layer pieces so the form no longer depends on the app layer.

Right now the form's header includes "app/SingleInstance.h" and holds its guard_ as a std::unique_ptr to veloria::app::SingleInstance. The guard is taken first, so a second copy of the program stops before it opens anything. The class itself is a lock on a file in the user's runtime directory, and it has nothing app-specific in it. Its users are the form's AcquireGuard, which builds it with "Veloria", and the second-instance tests. Everything else the header includes from the project comes from widgets/ or store/, so the app/ include is the odd one out. I'm moving the header and source to widgets/ and renaming the namespace to veloria::widgets. I'd rather do that than keep an alias in app, because an alias would leave the dependency in place.

The header's include has to move into alphabetical order with the other widgets/ includes. guard_'s type, AcquireGuard's return type and its make_unique call, and the test file's include and every app::SingleInstance use all change with it. The build lists probably need the moved source path too. Behaviour stays the same, so the existing tests already cover it: refused while the first copy runs, and no lock held once a copy is killed. They only need the new include and namespace.